Mission goals of a level are only records today: nothing ever decides them. A "last man standing" goal should be won when player one's vehicle is the only one left, and lost when another vehicle is the sole survivor, so that levels can actually end.

Today MissionsZiel only stores a name, a kind (`typ`) and a status, where 1 means fulfilled, 3 means failed and anything else means open. The header comment says the session checks the goals every step, but nothing can do that yet. The session now exposes the vehicles of the running level (`getFahrzeugvektor`) and player one's vehicle (`getPlayer1Vehicle`). So I give the goal a check that takes the session and decides itself. I forward-declare GameClass rather than include its header. That keeps this header light and avoids a probable include cycle through the level. I still need to confirm which `typ` value stands for last man standing.

The rule is narrow. Only a last-man-standing goal reacts, and only when exactly one vehicle remains. If that vehicle is player one's, the goal is fulfilled; otherwise it fails. With several vehicles or none, the status is untouched. An already fulfilled goal also stays fulfilled. A failed goal, though, is decided again on every check. Tests should pin each of these cases down: one player vehicle, one foreign vehicle, two vehicles, an empty list, another goal kind, a fulfilled goal that stays fulfilled, and a failed goal that flips to fulfilled.